MediaControl decides when a song has finished by reading a process-wide replaceable clock. Tests must swap that global to control time, and several controls cannot run on separate clocks side by side. Each media control should get its time from a clock its owner hands it.

Right now MediaControl is default-constructed, and its implementation reads mixer::Clock().Now() in two places. It reads it when play starts, to record startTick_. It reads it again in Poll, to decide whether durationMs_ has passed and the notify code should go out. That global accessor, together with SetClock, is being retired as the engine and session take over their own state. I plan to give MediaControl a reference to a mixer::TickClock through an explicit constructor and store it as clock_. The implementation then calls clock_.Now() and no longer includes the clock header itself. The header now needs it instead.

I use a reference, not a pointer, because a media control with no clock has no meaning. The comment states that the clock must outlive the control. Whoever constructs MediaControl probably needs to pass the engine's clock, and that still needs checking. For tests, Poll should stay silent until a FakeTickClock advances by durationMs_, and should fire exactly once after that.